Detector frames whose pixels are 32-bit unsigned counts or 32-bit floats cannot be represented today, because only 8- and 16-bit unsigned pixels exist. Such frames, including signed or 64-bit data read as reals, should load, display and go through the spot search like the narrower kinds. Saturation should default to the true maximum of the type, and the per-pixel byte size should be known for each kind.

Right now every place that cares about pixel type assumes there are exactly two kinds. PixelTypeMax returns 255 for U8 and 65535 for anything else. Frame::Zero builds a uint8 vector for U8 and a uint16 vector otherwise. With the enum growing to U32 and F32, those two-way tests would quietly handle a U32 or float frame as U16. That gives the wrong saturation value and the wrong storage. So I'm turning each test into a switch over all four kinds, which lets the compiler warn when a kind is missed. The return for F32 comes after the switch, so the function always returns a value.

For F32, the maximum is the largest float. U32 uses 4294967295. I also need PixelTypeBytes, returning 1, 2, or 4, so readers and callers can size buffers. Zero fills a uint32 or float vector to match the new variant alternatives. Those alternatives are in PixelType order, which keeps Type()'s index cast valid. A test should check a Zero frame of each type: its Type(), its size, and PixelTypeMax/PixelTypeBytes per kind. A width or height of 0 should still give an empty vector.